When the MP3 encoder leaves out the stream's Info (Xing) frame, the file we write has none, so players lose the frame count, seek table, encoder delay/padding and checksums. That frame is wanted in both the whole-file and the split-encoding paths. The numbers it carries should match the stream we actually write.

Today TLameTag::TStream is a plain set of counters: frames, audio bytes, frame offsets and the music CRC. Someone else has to fill it in, and only frames the encoder hands over whole can be counted. In the whole-file path the encoder's buffer comes out in arbitrary chunks. A chunk may end inside a frame, or even inside a four-byte header. So I am giving TStream an incremental Add. It folds each chunk into MusicCrc and keeps where the next header begins. It copies header bytes into a small buffer until all four are there, then reads the header and records the offset, and it throws on anything that is not a valid frame. The edge cases a test should pin down: a header split across two or three calls, a chunk that ends exactly on a frame boundary, and invalid bytes. Feeding a stream in odd-sized pieces should give the same offsets, count and CRC as feeding it whole.

To make the missing frame at all, I borrow a tag frame from an encoder at a larger bit rate. The frame must hold the Xing fields plus the encoder tag, so SmallestIndex looks for the first bit-rate index, from the header's own upward, whose frame is big enough, and returns 0 if none is. The borrowed frame's LAME tag names its own bit rate, so SetStreamKbps rewrites that to the stream's. The callers also have to change: the out-writer writes the made frame first and tracks what follows, and the split encoder and repacker take the made frame.